Exporting a mesh builds its render normals and face normals, and they stay allocated on the Mesh after export finishes. In large scenes this memory piles up across meshes. The normals should be released once export no longer needs them, and rebuilt when they are needed again.

Right now Mesh has buildNormals and checkNormals. checkNormals rebuilds rVerts and faceNormals when their sizes no longer match verts and faces. Nothing gives that memory back, so every mesh the exporter touches keeps both arrays for as long as the Mesh lives. clear() would not help, because it keeps the capacity. I want freeNormals to swap each vector with an empty one, so the storage is actually released. After that their sizes are zero, checkNormals sees the mismatch, and buildNormals makes them again. The header comment should say exactly this.

The exporters then need a scoped holder that builds the normals on entry and frees them on every return path, including the early error returns after MeshIndicesAreValid. That is better than scattering freeNormals calls. The grid test helper should stop building normals, and callers that need them should build them explicitly. A test should check that rVerts and faceNormals are empty after freeNormals and that checkNormals restores their sizes.